When we start writing to a CDX index file, its free-page list may still hold pages in our earlier free-page layout. Other writers that follow the list could then mishandle those pages. Before our first write, the pages on the list should be put into the current layout. This should happen once per file, while we hold the writer's lock.

Today the dirty-mark path writes the dirty byte at kDirtyMarkOffset and records dirty_ and generation_. Nothing checks the free list the store took over from the header. That list may date from before our current free-page encoding, because older builds of ours wrote pages with just kAttrFree and a link at offset 4. The store now has ConvertEarlierFreePages, and it reads one page when there is nothing to do. The natural trigger is the moment we mark the file dirty, since we are then the writer and hold its lock. Doing it at open would mean writing without the lock, and read-only opens must not write at all.

I add a freePagesConverted_ flag so the conversion runs only once per file and process. It runs only when dirty is true. The flag is set only after the conversion succeeds, so a failure is retried on the next dirty mark. When the header reload takes a new free list through store_->Reset, the flag goes back to false, because another writer may have replaced the list. A test should open a file whose free list is in the old layout and mark it dirty. It should then check that the pages are rewritten in the current layout, and that a second dirty mark does no further conversion.